List windows in the main window currently show their grid columns at fixed widths. When a list window is resized, the columns do not follow, so wide windows leave empty space and narrow windows cut columns off. Users also cannot drag columns into a different order. A list should be able to give some columns a fraction of the grid's width, and those widths should be kept as the window is resized. The last column should fill the remaining width. Columns should be movable by the user. Some lists should open maximized the first time they are shown.

Today ListWindow builds its grid as non-editable with single-row selection. Nothing is done to column widths after that, and columns cannot be moved. I want subclasses to declare shares as pairs of column key and fraction. I use keys rather than indices because once users can drag columns, a column's index no longer tells me which column it is. For every share, layoutColumns looks the column up with columnByKey, skips it if it is missing or if the grid has no width yet, and sets the width to the rounded product of grid width and fraction. The header's stretch-last-section setting takes care of the remaining space, so I don't compute that myself.

I run the layout in resizeEvent. When a QMdiSubWindow is minimized it gets resized to a small bar, and recomputing there would throw away the widths the user had. So I walk up the parent chain and return early if any ancestor is minimized. The next resize after restoring lays the columns out again. Maximizing on first show goes into showEvent, guarded by a flag so it happens only once. It only applies when the parent really is a QMdiSubWindow; calling showMaximized from the constructor would be too early, because the frame does not exist yet.

The tests should pin down three things. First, at several window widths, each shared column is exactly the rounded fraction of the grid width. Second, stretch-last-section and movable sections are both turned on. Third, inside a QMdiArea, minimizing leaves a column's width unchanged, and restoring followed by a resize recomputes it to a new value.